The online support dialog gives no way to see what a request will send before sending it, or to save it to a file instead. If the program ends without a successful send, everything typed into the form is lost. Users want a preview and a save option on the dialog, and they want an unsent form kept so the next start can bring it back.

Today the constructor puts a status bar into statusBarLayout and goes straight on to the language combo box and the screenshot area. The destructor only unhooks the line edits' editingFinished handling so they cannot reach a half-destroyed dialog, and changeEvent retranslates the UI and the introduction text. Nothing offers a preview or a save, and nothing keeps the form. I will call initRequestLinks right after the status bar is added, so the two link buttons sit at the right of the status line without moving any form widget. changeEvent then has to call updateRequestLinkTexts so the links follow a language switch, because retranslateUi only covers the widgets from the .ui file.

For drafts, the main path is probably the close handling, which I still need to check. A dialog that is destroyed without ever being closed, for example because the program ends some other way, would skip that path. So the destructor calls keepOrDropDraft when draftsKept is set and draftSettled is still false. That guard keeps the decision to a single time and leaves the draft file alone unless main() turned drafts on. Tests should check that a language change updates the link texts, that destroying an unclosed dialog with a touched form keeps a draft, that a dialog which already settled its draft does not decide again, and that a dialog with drafts never enabled writes no draft.